The codec's core class is called TPNGImage and lives in PngImage.h. That reads like a picture class, yet it only holds the chunk list, the gamma curves and the load/save logic. The drawable picture is TPNGObject, which builds on it. The codec class and its header should get names that say what the class is, so readers stop mixing the two up. Behaviour must not change.

In this file, TChunkIDAT::SaveToStream takes `*Owner()` as a `TPNGImage&` and includes "png/PngImage.h". What it uses there is the owning container of chunks. That class keeps FChunks, GammaCurve and InverseGammaCurve, and it also handles the header lookup and stream loading. TPNGObject inherits from both TGraphic and TPNGImage, so "Image" ends up on the wrong layer. I am renaming the class to TPNGChunkList and moving its header to PngCodec.h. I am not adding a typedef alias under the old name, because an alias would keep the confusing name alive and every user is already inside the project.

The rename touches every chunk file. That includes TChunk's constructor, CreateSame and CreateChunkByName; the gAMA and tRNS chunks; TPNGObject's base list and comment; the fuzzer; and the test helpers such as LoadBytes, SaveBytes, OursAt and ExpectedAt. The build scripts probably list the moved source file and still need a look. No logic changes. Tests should keep passing as they are, and grepping the project for TPNGImage and PngImage.h afterwards should find nothing.